Converting parsed transcript JSON into Python objects spends too much time allocating strings. The same short values keep coming back: block types like "text" or "tool_use", status words, and per-member values such as session ids, folders and versions. Entry uuids repeat too, since a parent uuid is usually the previous entry's uuid. Event text that equals a single text block's text is also built twice. Every one of these is a fresh str, and dicts grow as members are added. Conversion of large session files should be noticeably faster, with the resulting Python objects unchanged.

Today json_to_object walks the nodes in pre-order on a std::vector of frames. It starts each dict with PyDict_New and only remembers the node index of a member's key. When the value arrives, it looks the key up in a per-thread KeyCache of interned strs. That lookup hashes the whole key byte by byte with FNV. Every string value goes through new_str, which calls PyUnicode_FromStringAndSize and so runs the full UTF-8 decoder even on pure ASCII. On the model side, entry_meta_to_model builds uuid and parentUuid from scratch. The user and assistant events join their text blocks into a new std::string and make a second str from it, even when there is only one text block whose str was just made.

My plan is to generalise KeyCache into a template, TextCache<MaxLen, Intern>. One instance holds interned keys up to 48 bytes and a second, not interned, holds values up to 16 bytes; both hang off a per-thread ThreadCaches. The slot hash becomes constant time: it mixes the length with the first and last eight bytes. A collision only costs a replacement, so weak spread is acceptable. Each key slot also keeps a last_value pointer. I resolve the key to its slot as soon as I reach it, and store the owned key object and that pointer in the frame. Then member_str can hand back the previous str when the characters match byte for byte. I only keep ASCII strs up to 64 characters, so comparing PyUnicode_DATA against the UTF-8 bytes is valid. When a slot is refilled with a different key, last_value must be cleared, or a value from another key could leak through. Going through the slot is better than a global value map: it needs no extra hashing, and it matches the pattern that consecutive objects repeat per key.

new_str gets an ASCII fast path. A word-at-a-time check, then PyUnicode_New with maxchar 127 and one memcpy. Texts of length 0 or 1 still go through PyUnicode_DecodeUTF8 so the interpreter's shared singletons are reused. I switch from FromStringAndSize to DecodeUTF8 with a null error handler; for valid UTF-8 both produce the same result.

The frame stack moves to 32 inline frames that spill into a heap vector, so shallow documents avoid allocation. Its destructor must now release each frame's pending key as well as its object. Dicts are presized with _PyDict_NewPresized below 3.14. Above that I fall back to PyDict_New, because I can't count on the private call there. Key objects are now held per frame and cleared after PyDict_SetItem, so the old per-value lookup and decref go away.

For models, ConvertCache gains a uuid StrCache. entry_meta_to_model looks up parentUuid before uuid, so an entry's parent hits the str cached for the entry just before it. block_to_model becomes block_object, which takes an optional Ref* that records the first text block's str. The public block_to_model, blocks_to_tuple and user_blocks_to_tuple stay as thin wrappers with the same signatures. In event_to_model, when exactly one text block exists, I skip join_text_blocks and reuse that str. I still take the text view from the block so interrupt_marker runs on the same text.

Tests should check that converted output equals what json.loads gives. That covers non-ASCII, empty and one-character strings; keys longer than 48 bytes; values longer than 16 and 64 characters; nesting deeper than 32; and the same key carrying differing values across objects. They should also check that an event with a single text block has a text equal to that block's text, and that one with several blocks still gets the joined form. Reference counts should stay balanced when a conversion errors out partway through.